The port-selector and port-watch tests type a port name into the "cbx_COMPort" combo box by going through its line edit. If that combo box is ever not editable, the line edit is null and the test crashes the whole run. The tests should instead fail cleanly with a clear message.

In both PortSelector.ACommandLinePortIsNotKeptForTheNextRun and PortWatch.APortThatWillNotOpenSaysSoWhenChosen, the typed-text case calls ports->lineEdit()->selectAll() straight away. QComboBox::lineEdit() returns null when the combo is not editable. So if a UI change, or another file in this change set, leaves the box non-editable, that call dereferences a null pointer. The test binary then crashes instead of reporting which case broke. The empty-typed path only sends Key_Down and does not need a line edit, so it is fine.

I'll add ASSERT_TRUE(ports->isEditable()) just before the line edit is touched in both places. I'm using ASSERT rather than EXPECT because the next statement is exactly the dereference, so the test must stop there. Checking isEditable() states the real requirement more clearly than checking the lineEdit() pointer for null. The surrounding helpers probably return from a lambda or a void function, which ASSERT needs; that still needs a look.